The containers code reaches straight into the main form: it calls its methods and touches its controls, menus and picture boxes, and it includes the main form's header along with headers for pictures, shortcuts and feeds that it does not need. Any change to the main form then ripples into containers. Containers should depend only on a narrow view of the window, with behaviour unchanged.

Today the workspace-clearing code holds m_main, the concrete main form. It calls EnableDisableTimerHide around the confirmation box. It walks m_main.Controls() to hide everything not in the kept list. When a wallpaper is set and the user agrees to pick a new theme, it fires m_main.mnuProperties.Click(). Those calls are why this file includes the main form's header, and the Pictures and Shortcuts includes are probably leftovers. The other containers files have the same coupling: they read picBack, SelectRect and toolbar picture boxes directly.

I'll switch everything to m_window, a window-facing interface. Timer hiding stays a direct method on it. The control list comes through form().Controls(). The properties menu comes through windowMenus().mnuProperties. I'm not adding a dedicated "clear controls" or "open properties" call here, because the other containers files need the raw form anyway, for example as a dialog owner and for positioning. Giving out the base form plus a menus accessor keeps the interface small. Then the main form, Pictures and Shortcuts includes can go. The Containers header has to hold m_window instead of m_main, and the workspace has to provide it, which still needs a look. A test should confirm that clearing still hides every control outside the kept names. It should also confirm that timer hiding is turned off and back on whether or not the user confirms, and that the properties menu fires only when the wallpaper is non-blank and the answer is yes.